The service's status output names shared folders by their full path ("Scanning /home/me/Pictures…"), while the window shows the same activity as "~/Pictures". This happens in the CLI's "Last activity" line, the journal and the unit's status line. They should use the same short names as the window so users see one consistent way of naming their folders.

Right now statusSteps prints status.lastActivity exactly as the agent reports it, so any folder path inside it appears in full. The window avoids this because its ScreenRules pass the text through readableText with the shared roots and the user's places. That helper lives in the ui layer and only takes QString, so the service code cannot call it cleanly. I'd rather move the helper to app, out of the ui namespace, than write a second path shortener for the service. That keeps a single rule for "~/…", drive names and full paths. I'll add a std::string overload that fills in userPlaces() itself, and point ScreenRules and the existing tests at the new header.

In statusSteps I rewrite only a copy of lastActivity, and only when it is set. An empty value still goes through text() as it does now. Roots come from config->roots. The notification path in AgentTaskHandler::_onStatus needs the same step applied to a copy of the status, while the UI still gets the raw status. Tests should pin down that a root under HOME becomes "~/Pictures", that a root outside HOME keeps its full path, and that the journal and the notification both show "Scanning ~/Pictures…" and never the full path.